Building triangle adjacency misses real neighbours. The builder sorts triangles by centroid along one axis and only searches a fixed window of sorted positions on each side, so any neighbour that lands farther away in that order is reported as missing. On a strip sorted along x a window of 0 finds nothing, and on large or irregular meshes edges that are truly shared come back open. Adjacency should be exact: every edge shared by two correctly facing triangles gets paired, whatever axis or window the caller passes, and large meshes stay fast.

Right now ConstructAdjStructure replaces an axis outside 0–2 with 2 and keys each triangle on the average of its three corners along that axis. It sorts those keys, using SortParallel_cls above msParallelSortThreshold and std::sort below it. Then it walks the triangles in sorted order. For each record still marked 0xFFFFFFFF it calls SearchAdjTriangleB once per edge, and that search only looks `window` sorted places either side. When nothing turns up it writes the triangle's own third corner as the fallback. The answer therefore depends on geometry and on the window. A neighbour whose centroid sorts far away is never found, and a window of 0 finds nothing at all. This is a heuristic standing in for a topological question.

The question is purely combinatorial. The neighbour across a directed edge a→b is a triangle that contains b→a. So I'll index directed edges by their origin vertex with a counting sort. The maximum vertex index sets the bucket count, and prefix sums over corner counts give the bucket starts. Each corner then writes its outgoing edge, storing the destination and the triangle's remaining corner. Filling in triangle order keeps each bucket in triangle order, so the result is deterministic. Looking up the neighbour across a→b means scanning b's bucket for an entry going to a. That is linear overall and needs no floating point. It also drops the parallel sort and its dependency, so the clsSortParallel include can go.

I considered keeping the sort and just widening the window, or building a hash map keyed on vertex pairs. A wider window still depends on geometry and gets quadratic in the worst case. A hash map costs more memory and time than flat buckets for indices that are already dense integers. The counting sort is simplest here. Its one cost is memory proportional to the largest vertex index, which is fine for the vertex buffers this is called on.

Several edge cases need care. The existing rule, which the header also states for SearchAdjTriangleB, is that the partner's third corner must not equal c. A triangle on the same three corners facing the other way must not count as a neighbour, so the scan skips entries whose third corner is c. When no partner exists I keep the old fallback and return c, so callers that count fallbacks see the same convention. If an edge is shared by more than two triangles, the first matching entry in triangle order wins; that should be pinned in a test rather than left implicit. Records that are already built, where rec[0] is not the sentinel, are still left alone. Walking in triangle order instead of sorted order doesn't change any record's content. Empty input or null pointers still return early.

The signature keeps axis and window so callers don't break, but both are now unused and I'll cast them to void. The VBOCommon_cls header comments about the sort axis and window need rewriting, and its msParallelSortThreshold alias goes. Whatever else still refers to MeshAdjacency_cls's threshold or to SearchAdjTriangleB probably needs a look to see whether it can be dropped or should stay.

For tests, the strip should report exactly its outer edges, 2 × 20 + 2 fallbacks, for every axis in 0–2 and windows 0, 2 and 999. That replaces the test asserting that the window limits the search. A three-triangle case with an edge shared three ways should check that the first neighbour in the list is taken. A large closed torus, 600 × 600 quads, should produce zero fallbacks, with spot checks that the diagonal partner and the partner across the wraparound seam are the expected vertices.